Several source files in the sum_compare tools do not match the project's formatting rules. Many lines run past the column limit, and in at least one file the include list is out of order. That makes diffs noisy and lets formatting drift keep creeping back in. Bring these files into line with the formatter so that running it over the tree changes nothing. The behaviour must stay exactly the same. In particular, the markdown and terminal text the tools print must not change by a single byte.

The two as_markdown overloads, for a comparison and for merged_runs, build their text from long expressions. These include the heading that names the new and base paths, the table header literal, the per-cell ternary that prints a median or " - |", the footnote about "**!**", and the "Flagged:" line. Several of these sit on single lines well past the column limit. The same holds in the runner loop, the build_text and figure_of helpers, complain, check_programs and probe_seconds. The runner file also lists two of its tools/run includes ahead of tools/analysis and tools/catalog instead of in sorted order. None of this is a bug in behaviour. The code was probably written or last edited without the formatter being applied.

I prefer to let the formatter make the change over the whole set of touched files rather than re-wrap by hand. Hand edits would only move the drift somewhere else, and the result would not be reproducible. Whatever break points the tool picks are the ones it will keep picking later. One example is putting the right-hand side of an assignment on its own continuation line when it fits there. Another is aligning the compared_figure initialiser in columns. Matching the tool's choices is what makes a later format check pass cleanly. I will not restructure any expression, rename anything or split helpers out. The aim is a change that a reviewer can confirm is whitespace and include order only.

The cases that need care are the string literals. The table header in the comparison markdown is two adjacent literals. Moving them onto a fresh continuation line keeps them adjacent, so the compiler still joins them into the same text. The footnote literal moves lines and the "Flagged:" format string stays on its line, both keeping their contents, and the printf arguments keep their order. The ternary inside the merged-cell loop only wraps, and its precedence is unchanged. In the runner, the long for condition is split, but it is still the same expression. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds, but I should confirm it with a clean build.

For testing, the useful thing to pin down is that the output is identical. Running the comparison and merge markdown renderers on fixed inputs, before and after, should give the same strings. The runner's progress and failure messages should also be unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode over these files should report nothing, so that future edits stay in line.